When the server refuses a row sent through the dataset during an import, the log does not say what the target table's triggers may already have written outside transactions for that row. Only rows left out by a lost link are reported today. Refused rows should be reported the same way, so the user knows which stray trigger writes were kept.

Today the trigger facts for the target table are gathered inside TImportBatch::Begin. It asks for the trigger count and the TRIGGER-privilege check in the same query as engine, autocommit and the other session settings. The row-by-row path through the dataset learns these facts only over a new connection after a lost link, so a refused row's trigger writes go unreported. I want a helper declared beside FirstRow in this header that returns a TLostLinkSettlement::TTriggers for the dataset's own session. That means including LostLinkSettlement.h here. Running the check on the dataset's own session rather than a new connection matters because temporary tables belong to that session.

The default has to be pessimistic. With no dataset, no handle, an empty table name, a missing privilege or any failure, the helper should report triggers that may write anywhere. A count of zero proves there are none only when the privilege is seen. The trigger-count subquery then moves out of Begin's query, so Begin expects five fields instead of seven. Tests should pin down that a missing privilege gives the pessimistic answer, and that a zero count with the privilege gives "none, complete".